Loops pay one extra dispatch per iteration: the jump at the end of the body is handled on its own, and then the loop's compare-and-branch test is handled separately. Loops should run faster, while an error raised by the test still names the loop's own line.

The fused form already folds a loop test (push.v x; push k; compare; bt/bf) into one compare-and-branch run. The plain b that closes most loops is still dispatched alone, and it only leads to that run. In Build I plan a pass after the runs are laid out. For each b, I check that its target is within the code and word aligned. I also check that the target word starts a compare-and-branch run and that the b is not already inside a fused run. If so, I copy the compare run into the b's op, give it a new kind VMFUSE_JUMP_COMPARE, and keep the b's own local slot. The compare's offset goes in a new field, jump. Copying the op is simpler than sharing a pointer, and one dispatch then does the work of both branches.

The subtle part is the slow path. When the local is no longer a real, the fused op has to fall back at the compare's offset (jump), not at the b. Otherwise the reported line is the end of the body. The enum and the header comment need the new kind, and the struct needs the new field. My test is a while loop whose body sets i to 'a'. It pins that the error names the while line.